Building a new file name during a rename run costs several string allocations each time. The extension gets a dot prepended in place, and the result is assembled piece by piece. This runs once for every file in a run, so large batches pay for it many times over. Names should be built more cheaply, and the output must stay exactly the same.

Today ComposeNewName prepends '.' to ext whenever ext is non-empty, which can reallocate. When RenameChk is off it returns base + ext. Otherwise it builds name by taking base.left(keptCharacterCount(...)) and then appending FilePrefix, the counter's next() if there is a counter, FileLeading and ext. Each append can grow the buffer. My plan is to keep the dot as a separate view: an empty view when ext is empty, and "." otherwise. Then I join everything with QStringBuilder's % so the final size is computed once and filled in one allocation. Taking left() on a QStringView avoids copying base. The counter text still has to be a QString, since next() returns one and has a side effect.

The dot must be decided after ApplyNewExt but before applyCaseStyle. That is fine, because case styling cannot make ext empty. In NameCounter::next I also want to format digits with std::to_chars and write the padding straight into the result. The padded output must keep only the last m_width characters, as before. Tests should pin down empty versus non-empty ext, RenameChk on and off, a null counter, and both trimmed and padded counters. For padding, cover a value longer than the width.